Level select currently lets a fresh player start any world, including ones they have not reached yet, such as the eighth. A new journey should only be able to start what is actually available, beginning with the first world. The app should also no longer be pinned to dropping straight into world 0 at boot.

The menu test drives the menus from the main screen into LevelSelectScreen. It sets menu.selection to 7 and expects menuCommand to return StartWorld with world set to 7. It then checks that applyMenuNavigation does not treat StartWorld as navigation, and that selection 10 maps to LevelSelectBack. Starting world 7 on a fresh state conflicts with the wanted behaviour. That row is probably no longer startable, so the test picks selection 0 and expects world 0. The StartWorld command, the navigation check and the back entry at 10 stay as they are.

In the shell test, ANewJourneyPlaysTheFirstWorldAtSixtyFramesPerSecond asserts right after setup that app->game.state is Playing and app->game.world is 0. That probably no longer holds at boot, so I drop those two checks and keep the timing check over 61 frames. I still need to look at what the headless fixture does before the frames run, to make sure the test name still fits.